The `ports` command lists each serial port only as a COM name and a device path. That gives no way to tell which physical adapter is which when several are plugged in. It should also say what each port is: kind, USB vendor:product, manufacturer, product name, serial number and driver, where the system knows them. The same details should go into the JSON output.

Today `Ports` prints "COMn  path" and puts only name and path into the JSON list. Everything else a user needs to pick the right adapter is in sysfs: whether it is USB or Bluetooth, the vendor:product id, the strings the device reports and the bound driver. I'm declaring a `PortFacts` struct and a `DescribePort(path, sysfs)` function in the platform header, next to `IsModemClassDevice`. It leaves fields empty when nothing is known, such as for a pseudo-terminal or a missing device. That lets callers skip blanks instead of dealing with errors. The sysfs root is a parameter that defaults to "/sys", so tests can point it at a folder of their own rather than depending on the machine.

In `Ports` I join the non-empty parts after two spaces and add JSON keys only for non-empty values. When nothing at all is known, the line keeps its old "COMn  path" form. The kind for a pseudo-terminal is "pseudo-terminal", so the existing CLI test on a simulated port now expects that suffix. Further tests should build a fake sysfs tree and check each field, plus the all-empty case for a path that doesn't exist.